In the text log, a numeric detail such as a Windows or WinINet error code shows only as a bare number, for example "| 12029". Operators then have to look up what it means. The readable log should print a short meaning beside codes the program knows. The JSON log should keep every text exactly as it is.

The host settings function configures the log format and target file through ConfigureLog and then moves on to the internet timeouts. The log layer now exposes a hook, SetLogCodeDescriber, so that the text form can append "[meaning]" after a detail that is a decimal number the describer recognises. The log itself cannot know every layer's codes, so the embedding program has to install a describer. The natural place is right after ConfigureLog in ApplyHostSettings, because the service and the one-shot run probably both go through it. I'll pass DescribeErrorCode, which presumably comes from program_log.h, so that header needs including. I could have built the descriptions into the log layer, but that would pull program knowledge into the host library.

Edge cases belong to the formatter, not here. Per the log test, the meaning goes only on a detail, never on the title. It does not go on a number with a leading space or on one among words, and a code the describer doesn't know adds nothing. Installing the hook is documented as safe at any time, so calling it on every settings application is fine. The format test already pins the output. It sets a describer for code 1460 and resets it to null afterwards, so other tests don't see it. It might also be worth checking that ApplyHostSettings leaves a describer installed.